Some inputs to the command-line tool still end in an abort or a damaged file. Extracting an image onto itself, directly or through a symlink, overwrites it. A pipe given as an image is read as one. Images that are cut short, or whose header claims an absurd volume size, are not refused cleanly. An empty `init-home` argument and mistyped subcommands get no helpful answer. An extract that fails part-way wrecks an existing output file. Each of these bad inputs should be refused with one clear line and exit status 2. Failed jobs should exit 1. Neither should ever touch the source image or an output that was already there.

The image subcommands trust their arguments too far. The existing exit-status test covers some bad input and failed jobs, but a handful of inputs evidently still reach code that throws past main and prints a "terminate" message, or that writes the output before anything is checked. I want each of these refused at the point where the argument is read. A refusal exits 2 with one line that names the problem. A job that starts and then fails exits 1.

Extract onto the input is the worst case, because it truncates the image it is about to read. Comparing path strings is not enough, since a symlink to the image defeats it. So I'll compare file identity: equivalent or canonical paths, resolved through links. The message will say the output is the image "itself". Opening a FIFO as an image would block or read garbage, so `info` and `extract` both have to stat the input first and refuse anything that "is not a regular file". A file holding only part of the header has to be reported as "cut short" instead of being read past its end.

The header's volume size also needs a bound before anything is sized from it. Bytes 12 to 15 set to 0x00989680 make 10,000,000 MB. The refusal should quote that number as "10000000 MB", so the user sees what the header claimed. No allocation or output file should come from that value. The argument parser needs the same treatment. An empty `init-home` path is refused as "empty". An unknown subcommand, at the top level or under `image`, is refused with its name quoted, saying where it was looked for, and listing the choices.

For an extract that fails half-way, such as an entry record naming a sector beyond the 32 MB volume, the job itself is legitimate, so exit 1 and "beyond its volume" fit. The existing output must survive, though. I'll write into a working file beside the target and rename it over the target only on success. On failure I'll delete the working file, so nothing named like `volume.img.partial` is left behind. Writing in place and trying to restore afterwards is fragile; a rename is a single step. The SPI download path probably needs the same pattern, since its save should keep the last good image on a failed read.

The edge cases follow from these fixes. A symlink to the input must count as the input. A pipe must be refused without being opened for a blocking read. A refused extract must not create its output at all, so the check that "fresh.img" does not exist matters as much as the message. The test file will need `<sys/stat.h>` for `mkfifo`, `<filesystem>` for the symlink, `<vector>`, and the `readFile` helper from the image test support.

One table-driven test will run every refused case and check status 2, the expected phrase, and that "terminate" never appears. Afterwards it checks that the built image is still byte-for-byte identical and that the fresh output was never made. A second test corrupts byte 3 of the first record at offset 512, extracts over an existing file, and expects status 1, the "beyond its volume" message, the old contents intact, and no working file left behind.